Group names in the saved group list do not always come back as they were. Only "=" is escaped, so a name that literally contains "|EqulsTo|" reads back with "=" in its place, and a name containing a carriage return or line feed breaks the CR LF line structure. Every group name should survive a save and reload exactly, while names without these special characters stay written as they are today. Reading a MenuIdList also needs to tell an entry that is not a number at all apart from one that is, because the load logic now treats the two differently.

Today EncodeGroupName runs one ReplaceAll that turns every "=" into "|EqulsTo|", and DecodeGroupName runs the reverse. That is not a bijection. A name that already holds the text "|EqulsTo|" encodes unchanged and then decodes to "=". A "\r" or "\n" in a name goes into the text as it is, so the line splitting in the parser cuts the name apart. The fix is to make the encoding unambiguous: escape the mark character itself and the line breaks along with "=".

I keep "|EqulsTo|" for "=" so that existing saved text still decodes the same way. I add "|Bar|" for "|", "|CR|" for carriage return and "|LF|" for line feed, all in one small table of character and mark. Once "|" is escaped, every "|" in encoded output belongs to a mark. That is what makes decoding well defined. I will not chain several ReplaceAll calls, because their order would matter and one replacement could produce or eat another's mark. A single forward pass instead: on encode, each character is either swapped for its mark or copied. On decode, at each "|" I try the marks with compare(i, size, mark), which clips at the end of the string and so handles a trailing "|". On a match I emit the character and skip the mark. Otherwise I copy the "|". The marks differ in their second character, so at most one can match at a given position. Copying an unmatched "|" unchanged keeps older text with stray bars readable. A stored name that happens to contain "|Bar|", "|CR|" or "|LF|" from before this change would now decode differently. That is probably rare, but it is a real shift.

Names with none of the four characters are written byte for byte as before, CJK text and quotes included. So ordinary data and the other readers of this text stay unaffected.

The second need comes from the loading code. It wants to keep menu ids that the current menu does not show, so they can be written back, and to drop entries that are not ids at all. StrToIntDef with a fallback of -1 cannot separate "not a number" from a real -1. I split the parsing into TryStrToInt, which returns false and leaves value untouched on failure, and keep StrToIntDef as a thin wrapper so its existing callers behave the same. The rules do not change: the first character must be a sign or a digit, so a leading blank fails; the whole string must be consumed; the result must fit in int; a lone sign is rejected.

Tests should pin the exact encoded text for tricky names: "x|EqulsTo|y", embedded CR LF, a lone "\r", a name made entirely of marks, a trailing "|", and a single "|". They should also check that each of these parses back equal. They should check that DecodeGroupName keeps a "|" that starts no mark, that a name with none of the four characters encodes unchanged, and that the save batch carries the decoded names.